The drawn wind/calibration report treats every calibration value alike: if the calibration offset holds the value that marks a missing measurement, the "Calibrated:" line shows dashes instead of the offset. The offset is a setting the calibration produced, so it should always print as a number, 999.0 included. The "Checked:" line's level is measured and should still show " --- " when the instrument gave none.

In DrawWindCalLine the calibrationLine lambda takes a label, a time and a raw float with its caption, and formats the value itself through LabelledDecibels. LabelledDecibels runs every level through FormatReportNumber, which prints " --- " for a measured level the instrument did not give. That rule is right for the check level on line 9. It is wrong for the offset on line 8, because the offset is what the calibration set and is a number whatever its value. The shared helpers are being split to match: LabelledDecibels always prints the number, and LabelledLevel keeps the dashes for a missing measured level.

I could have given the lambda a flag to choose between the two. It is simpler to have it take the finished value string and let each case call the right helper: case 8 calls LabelledDecibels with "Offset: ", and case 9 calls LabelledLevel with "Level: ". The label and time columns stay exactly as they are, and a comment at the two cases records why they differ. The settings page and the SSA and LOG writers are getting the same offset-versus-level split, so the drawn report agrees with the exported one.

Tests should draw line 8 with an offset of 999.0 and expect the number rather than dashes. They should also draw line 9 with a missing check level and expect " --- ". Both lines should keep the "%6s %5.1f dB" layout.